The save-file prompt is written out three times: in the generic save-as flow and twice in the V7M editor (saving, and clearing a declaration that was never saved). The copies have already drifted. The V7M copies add the default extension only when one is configured. The save-as copy appends a dot and the default extension even when that extension is empty, which would leave a trailing dot in the name. I want one shared way to ask for a save name, so that every save flow proposes names, remembers the last choice and completes extensions the same way.

Today each caller handles `ctx.SaveDlg` itself. If the dialog holds no name yet, it sets `initialDir` to `AppSettings.SaveDir` and `fileName` to `ProposedFileName` with the kind's suffix. It then calls `ui.ChooseSaveFile`, adds the default extension when the chosen name has none, and stores the result back in `dialog.fileName`. The save-as template also has `proposeEveryTime`, which replaces a remembered name with a fresh proposal but leaves the folder alone. It computes the proposal on every call, even when it goes unused. The V7M file keeps a private `WithDefaultExtension` helper that checks `defaultExt` is non-empty. The template's inline version does not check, so an empty `defaultExt` gives "name.". That inconsistency is the real defect behind the duplication.

I'll add one function next to `ProposedFileName` in the jpk save module. It takes the context, the suffix and `proposeEveryTime`, which defaults to false. It returns an optional string, with nothing on Cancel. I'm putting it there rather than widening the V7M helper because the save-as template already lives in that module and needs the `proposeEveryTime` branch. The V7M callers just use the default. The guarded extension rule wins. The header needs `<optional>`. After this, the V7M helper has no callers and goes away. `Save` and `ClearDeclaration` reduce to asking for the name, returning false on Cancel, and using the name as they do now. `SaveAs` loses its inline block and keeps its wait message and save logic.

A test should cover these cases. An empty dialog gets the proposed name and the `SaveDir` folder. `proposeEveryTime` overwrites a remembered name but not `initialDir`, and without it the remembered name is kept. Cancel returns nothing and does not store a chosen name in `dialog.fileName`. An extension is added only when the name lacks one and `defaultExt` is non-empty, so there is no trailing dot. The returned name is what `dialog.fileName` holds afterwards.